When a netCDF file can't be created, `create` returns -1 without saying why, in three cases: preparing the replacement fails, an open is refused, or every temporary name is already taken. The caller and user see a failure with no message. Every failure to create should print a warning that names the caller, the file and the system reason. The commit-failure warning in `finish` should no longer say "grid file", since files made through the `CDF_` access calls are not grids.

Right now `create` reports only some failures. If the file is not replaceable, or `nccreate` fails in the loop, it warns first. But if `rep.prepare(path)` fails, or `kav::fault::refuse_open()` fires, or all `kTries` temporary names collide, it returns -1 without a word. The last case is the worst, because `errno` then reflects whatever happened last and means nothing. I'll put a small local lambda inside `create` that prints "%s: Unable to create %s (%s)" with `who`, `name` and `strerror(errno)` and returns -1, and use it at those three exits. For the exhausted-tries case I set `errno = EEXIST` first, so the reason given matches the real cause. A shared helper elsewhere might work, but the message needs `who` and `name`, which are local here, so a lambda keeps it small. The existing messages for the not-replaceable and `nccreate` cases I leave alone.

In `finish` I'll drop "grid file" from the commit warning. This path now also serves netCDF files written through `CDF_open`, and those are general files, not grids. The new `FaultWrite.NetcdfAccessCalls` test runs the open and size sweeps through `CDF_open`/`CDF_close`. It should check that each injected failure leaves the old file intact and that the write reports failure, and ideally that a warning was issued. Whether `CDF_open` reaches `create` with a suitable `who` still needs a look.